When the directory walk or the free-space block walk fails part way, the scanner throws away The Sleuth Kit's reason. Callers only see a bare false, or see nothing at all. The scan should keep going with what it found. It should also report that a walk failed and pass on TSK's own explanation as the library's last-error text. That way users and support can tell a partial result from a complete one.

Today TskVolume::open reads tsk_error_get when the image or the file system won't open. On the image path it never calls tsk_error_reset, so stale error text can leak into later calls. The finder and the free-space map both call tsk_error_reset right after their walks. FreeSpaceMap::build even ignores tsk_fs_block_walk's return value, and DeletedFileFinder::run folds a failure into "false unless something was found". The reason is lost at every layer. I want one way to take TSK's message and clear it, with a fallback text when TSK gives none. That is takeTskError, which I use in open for both failure paths so the error state is always reset. The walks will return a WalkResult: done, stopped, or failed with a message. A shared helper, tskWalkResult, builds it so each walk doesn't repeat the error handling.

Alongside this I'm moving everything into a recovery namespace, and this file's definitions need wrapping as well. Tests should check three things. First, an unreadable image gives TSK's text or the fallback string. Second, a truncated image gives a failed result while keeping the partial ranges and files. Third, a keepGoing stop is reported as stopped, not failed.